Two settings test files each carry their own copy of the code that sets a page widget from a "name=value" string, and the copies have already drifted: only one checks that a line edit really took the text. One shared way of applying such assignments is wanted, so both tests check the same things and future fixes land once.

Today TestSettingsIo::apply and TestSettingsDecode::apply each split the assignment at the first '='. They look up the child widget by object name under page() and then set it by type. A QLineEdit gets the text, a QCheckBox is checked when the value is "1", and a QComboBox moves to the matching item. Any other type fails. The Io copy also compares the line edit's text after setting it, which catches validators or input masks that silently drop the value. The Decode copy lacks that check. I will move the logic into a free function, setPageValue(page, assignment), in a shared settings_testutil.h that both files include. Each apply becomes a one-line forward. I keep the stricter Io behaviour, with the text comparison, for both.

QVERIFY2, QCOMPARE and QFAIL only return from the function that contains them. Inside the helper they still record the failure, which is all apply ever did, so callers behave as before. Both apply methods already return after a failed check and do nothing else. Whether callers check QTest::currentTestFailed() needs a look. The new header also has to be added to each test target's build.

Existing Decode cases must still pass with the added line-edit comparison. If one fails, it exposes a value the widget rejects that was going unnoticed.